Table-check analysis judges interval literals by their type, but it ignores a CAST to an interval type. Adding an hour interval to a date, or asking EXTRACT for a field the cast type lacks, goes unreported when the interval comes from a CAST. The cast's target type should count the same way a literal's type does.

At present TypeCode reads a node's type straight from its EXN_TYPE word, and Extract reads its operand's EXN_TYPE word the same way. A CAST node does not carry its target type there. It keeps the target type beside its operand, in EXW_CAST_TYPE. So for a CAST both lookups find 0, and they fall back to a class code or to nothing. That is too vague to reject D plus an hour interval, or HOUR extracted from an INTERVAL DAY. I'll add a Descriptor helper to Analysis that returns a node's own type, or the cast target when the node is a CAST with no type of its own, and 0 for node 0. TypeCode will build on it. Extract will call it instead of reading EXN_TYPE, which also covers its null-operand check. This beats patching each caller by hand.

The tests should pin down several cases. An hour interval cast onto a DATE gives -12531, and a day interval onto a TIME does too. The day-onto-DATE and minute-onto-TIME cases stay clean. EXTRACT HOUR from a cast to INTERVAL DAY gives -12278. Extracting DAY from INTERVAL DAY(3), and SECOND from MINUTE TO SECOND, give no error.